When I adjust the lyric timing with the control bar's buttons, the new offset only applies to the lyric while it plays and is lost afterwards. For a lyric taken from a file, the shift should be saved into that file, so the corrected timing persists next time.

Right now PlayerApp::ConnectControlBar hands the control bar a setter lambda. It checks c->Timeline() and calls SetOffset on it directly, so the controller never learns that the user shifted the timing. The search context likewise loads a chosen lyric only through LoadText, which passes the chosen lyric's text with no file path. So the controller has no idea which file the lyric came from, and nothing could write the offset back even if it tried.

I'll route the setter through a new TZylMain::SetLyricOffset. It sets the timeline offset and, when the controller knows a source file, writes an [offset:] tag into that file on a thread of its own. I'll also add a LoadLyricFile(text, file) hook to the search context so that a lyric downloaded into the lyric folder remembers its file. The getter can keep reading Timeline()->Offset().

Some edge cases need care. If there is no timeline, SetLyricOffset must still be harmless, since the lambda no longer guards that. An embedded lyric has an empty file path, so nothing is written. TrackStarted should clear the remembered file. I still need to check that TLyricSearchContext declares LoadLyricFile and that the search window actually calls it.

Tests should pin down three things. The offset is written to the file, using WaitForLyricWrites. Nothing is written when no file is known. After a search pick, LyricFile() reports the chosen file.